Sequential JPEG decoding spends too long in the AC coefficient loop. Even the common short codes with small values each need a Huffman lookup, then separate bit reads and sign extension. Most blocks are made of exactly these, so the loop should handle them much faster, with identical output and the same error on a bad coefficient index.

DecodeSequentialAcRun walks k up to 64 on a fast cursor. For each symbol it peeks bits, asks ac_table->LookAhead for the run/size byte and code length, and stops when the length is zero. After that it probably reads the magnitude bits and extends them, which costs several steps per coefficient. When the code and all its value bits fit inside the lookahead prefix, the whole result depends only on the peeked bits. The table can therefore precompute the run, the extended value, the code length and the total length once per prefix. Entries with size zero (EOB, ZRL) or that don't fit get total_length zero and fall through to the existing path unchanged. I keep this as a fast path in front of the general loop rather than changing LookAhead's contract, because the slow path still covers long codes.

For the range check, if k plus the run exceeds 63, I skip only the code bits, resume the stream and throw JpegBadStream("Coefficient Index out of Range"). The stream position should match what the general path leaves before it throws, though I still need to check that. Tests should decode streams with negative values, sizes that exactly fill the prefix, and an overlong run. The fast and slow paths must produce the same coefficients.